Per-game statistics and per-game play state are kept on the wrong objects. Kick and convert figures, such as convert attempts and makes, are credited to the team record, which also holds the roster and ratings. The pending computer choice after a convert is kept on the screen object. Game-only data should live with the in-game side and the game state, apart from roster data and display concerns.

Right now KickConvert credits ConvertAttempts and ConvertsGood through AddStat on the GameTeam taken from g.team[scoring]. That same GameTeam also supplies the kicker's ConvertRate through RosterPlayer and his last name for the scoring log. So one object carries fixed roster data and figures that pile up during a game. LineUpKickoffAfterTry also parks ComputerKickoffAfterConvert in g.screen.PendingChoice, which mixes flow control into the display object. The field goal, kickoff, rush and pass code is being moved the same way, to g.side[...] for figures and g.state.PendingChoice for choices. This file has to follow, or it stops compiling once AddStat takes a SideInGame and PendingChoice leaves the screen.

I keep g.team[scoring] for the things that are roster-bound: the ConvertRate lookup and LastName for the log row. I add a SideInGame reference for the stat calls only. That split matches what RecordKickoffStats and ReturnKickoff do. Moving everything to g.side isn't an option, because the roster lookups need GameTeam. A test should check three things. A good convert bumps both counters on g.side for the scoring side, and a miss bumps only attempts. After a convert by the computer side, g.state.PendingChoice holds ComputerKickoffAfterConvert so the kickoff code's DecidesKickoff check can clear it.